When a sequenced fire platform starts burning, no flames appear. The spot in its update that should start the platform's particle effect is only a comment. The platform should show its flames once, when it enters the burning state, and those flames should stay on the platform.

Right now, SequencedFirePlatformBehaviour::Update discards owner with a void cast. In case 0, when starting is true and the state has not yet switched to 1, it only reaches a comment naming ParticlesManager::AddEmitter. No emitter is ever created, so a sequenced platform burns without any visible fire. I want to make that call for real: AddEmitter(particleKind, owner, false, true), which gives an emitter that follows the owner. I will go through ParticlesManager::Existing() rather than Instance() and skip the call when it returns null. That way a bare behaviour, or a test with no particle system, does not create a manager as a side effect. I also need the IntelligentObject and ParticlesManager includes, and the void cast goes away.

Only the sequenced case is in this file. The fixed-platform and fireball behaviours have the same placeholder comment, so they should probably get the same treatment. A test should run a sequenced platform through a few updates until IsFiring is true. It should then check that there is exactly one emitter of the platform's particle kind and that its owner is the platform. The emitter is added only on the starting branch, so the test should also show that later frames do not add more. The test fixture's teardown should destroy the ParticlesManager so that no emitters carry over between tests.